The About page in Settings hard-codes its own text sizes and gaps: 18 for the app name, 13 for the version, 12 and 12.5 for the note and links, 10 and 6 for spacing. Other screens are moving to one shared scale of type sizes and spacing. While this page keeps private numbers, a change to the shared scale will not reach it, and it can quietly drift from the rest of the app. The page should take its sizes and gaps from the shared scale and look exactly as it does today.

Right now AboutSettings builds a centred column with plain numbers throughout. The column spacing is 10. There is an extra 6 before the row of links, and 14 between the links and the bar separators. The name uses an 18-point bold font, the version 13, the privacy note 12, the Privacy/Support/Contact links and the bars 12.5 medium, and the domain link 12. None of these numbers says what role it plays. The lens view, the updates pane and the load summary are being moved onto the shared scale in design/style/Metrics.h at the same time, so this page would otherwise be the odd one out.

The plan is to include Metrics.h and alias metrics::space and metrics::type as space and type, the way those other screens do. Then each number maps to the role it already plays. The 18-point name is type::headline, the 13-point version is type::body, the 12-point note and domain link are type::callout, and the 12.5-point links and bars are type::subtitle. The 10 spacing becomes space::rowGap and the 6 becomes space::smallGap. Before I commit to this, I need to check in Metrics.h that each constant really has the value it replaces. The point is to put names on the numbers, not to change how the page looks. If a value differs, the page changes with it, and that would be a separate decision.

The 14 between links is the awkward one. The load summary maps 14 to space::panelPadding in its compact form, but here the gap is not padding inside a panel. It is the gap between a link and the bar next to it. Borrowing a constant because its value happens to match would tie two unrelated things together. So I keep it local to the file as a named constant with a one-line comment, just as the other screens keep chartGap, chevronRoom, rowPadding and meterGap as their own. The note's 360 maximum text width and the icon setup I leave alone; they are sizes of specific elements, not part of the type or spacing scale.

The bar() helper and the link row both use the 12.5 medium font, so they both take type::subtitle, and the separators keep matching the links next to them. linkFont is still built once and shared by the three row links. The domain link keeps its separate, smaller callout font. The order of the links_ entries does not change, so links_[3] still refers to the domain link that is added below the row.

For testing, the useful check is that the page renders the same as before. That means the name, version, note and link fonts have the same point sizes and weights, and the layout spacings come out as 10, 6 and 14. A snapshot or a check of font point sizes on the TextViews and link labels would catch a scale constant that doesn't match the number it replaced.